The plugin editor is always drawn at 1x. On high-density screens it comes out tiny, or the host stretches it and it looks blurry. The editor should follow a display scale from three sources. The host can send one through its vendor-specific scale message, before the editor opens or while it is open. The screen can report one. The user can set one in an environment variable, and that overrides both. The artwork, text and window size should all follow the chosen scale. Mouse clicks, drags and the wheel must behave exactly as at 1x.

The editor tests today open the editor at 1x and check idle passes and similar behaviour. Nothing covers a display scale, because the editor has none. The toolkit now has view-to-device scaling: edge rounding through scaleCoordinate and scaleRect, CBitmap images that know their pixel size, and a CDrawContext that carries a scale. The editor also reacts to the host's scale message. That behaviour has to be pinned down from the outside, through the dispatcher, the soft window backend and the pixels that end up on the surface.

I am adding a fixture on top of OpenEditor. It swaps the host window for a 2400x500 one, large enough to hold the editor at the 3x limit. It clears the user's scale variable and sets the soft screen to 1x. The host answers "sizeWindow" to canDo and accepts audioMasterSizeWindow. The first test sends scales before open and checks the reported rect both before and after open, plus the frame window's size. It includes the clamps: 0.5 gives the 1x size and 4 gives the 3x size. It also includes 1.1 giving 827x176, which checks that a fractional size is rounded to the nearest pixel. The same test asserts that the frame's view size stays 752x160 while only the background's pixel size grows. Views keeping one coordinate system is the point of the design. Scaling every view's rectangle would touch every control and make hit-testing fragile. Finally it asserts that no resize request is sent when the host already knew the size before open.

Malformed messages must not count as a scale: a NaN opt, a zero value, a zero index, or index and value swapped. Each of these should return 0 and leave the rect alone. A scale sent while the editor is open must send exactly one sizeWindow request with 1504 and 320, resize the window, and mark the frame dirty. After an idle pass and a paint, the painted surface should match the decoded 2x face resource. I compare against the decoded PNG, not against an enlargement of the 1x image, so the test proves the 2x artwork is in use. I compare only the strip at x below 100, every third row, to stay clear of controls. The resource pixels are premultiplied and stored bottom-up, so the imagePixel helper flips y and packs the bytes into 0xRRGGBB. Sending the same scale again must not send another resize request.

Precedence gets its own test. With nothing else said, the screen's scale decides, but it is read only once before open. Open reads it again, and 9 clamps to 3. A host value beats the screen. A numeric user variable beats the host, a non-numeric variable is ignored, and 7 clamps to 3. A related case matters too. If the editor reported 1x before open and then opens on a 2x screen, it must ask the host for the larger size.

For drawing detail, the knob at 2x is checked pixel by pixel against frame 60 of the 2x strip. Each frame is 128 pixels square, and the knob's view origin (56, 80) becomes pixel (112, 160). Only pixels where the strip is fully opaque are compared, because blended edges depend on the face behind them. Text is checked by the height of its green ink in the input gain field. The height at 2x should be twice the height at 1x, within 2 pixels, since the font engine hints differently at each size.

Input must be independent of scale. At 1, 1.5 and 2, the same click on Route must give the same value. So must a 30-unit upward drag of the input gain knob in linear knob mode, and two wheel notches over the output gain knob. All positions are converted into window pixels through scaleCoordinate. The test needs <cmath> for NAN, <cstdlib> for setenv and unsetenv, and the resources header for findResource.